Two controls each keep their own private copy of the code that turns an alignment code into a Qt alignment. One copy matches magic numbers 2 and 3, the other matches the Listbox enum names. If either copy drifts, one control aligns text differently from the other. We want a single shared mapping used by both.

In this file, AlignmentOf switches on raw integers. Case 2 gives AlignHCenter with AlignVCenter, case 3 gives AlignRight with AlignVCenter, and anything else falls back to AlignLeft with AlignVCenter. The listbox file has a near-identical function keyed on Listbox::AlignCenter and Listbox::AlignRight. The two only agree if those enum values really are 2 and 3, and nothing in either file enforces that. Each copy sits in its own translation unit, so nothing stops a future edit to one from silently diverging from the other.

I'll move the mapping into a shared toolkit/QtAlignment.h, include it from both files, and delete both local copies. The shared version should probably name the codes, not hard-code 2 and 3, so the two files can't drift apart. I need to confirm the enum values match 2 and 3 and that no other file defines its own AlignmentOf. A test should pin down left, center and right, confirm vertical centering is always included, and check that unknown codes fall back to left.